Word list levels whose number is right- or centre-aligned come out wrong after import. Their labels, such as "(1)", always start at the first-line indent as if left-aligned. Word ends a right-aligned number at the indent and centres a centred one on it. The label should sit where Word puts it, and the text should still start at the same tab stop.

Today DrawListLabel places the label at w_ plus the box and the line's align offset. That is the first-line indent, whatever the level's alignment. The helper that measures the label, ListLabelAdvance, returns only the gap to the text and never reads ListAlign. So the line breaker and the painter have no shared idea of where the label starts. I will rework that helper so it measures the label once and sets two values on the paragraph. ListShift is minus the width for right alignment, minus half the width for centre, and zero otherwise. ListIndent is then measured from the indent to the next tab stop after the shifted label end, past a trailing space, or just past the label. The breaker already adds ListIndent to x. The painter only needs to add ListShift to w_ before converting to units.

Doing the work in one place keeps the drawing and the layout from drifting apart. ListShift is set only on the path for given labels (ListKind 3). So the painter applies it only when the label is given, and plain numbered labels keep a zero shift. A test should import two lists that differ only in a right-aligned level. It should check that the right-aligned "(1)" is drawn clearly left of the left-aligned one, by about its width, and that the text runs start at the same x.